Tests that end the program check `env.program.ended()` right away. The exit routine now finishes from the event loop, so that check can fail or turn flaky. Tests need a reliable way to wait until the program has actually ended, without the risk of hanging forever.

In this test file, two tests close a check screen, one by clicking Save and one by closing the window. Each then asserts `env.program.ended()` on the very next line. Since the exit routine finishes from the event loop, that flag is probably not yet set when the assertion runs. The assertions after it then look at the disk too early: that the file is gone, the row's Zip value, the Shop.bak backup.

I'm adding `programEnds()` to the test environment. It runs the event loop until an end has been counted that no earlier call has waited for. It records ends through `program.setOnEnd`. The wait has a 120'000 ms ceiling, which only guards against a hung test and is not a timing check. I prefer counting ends over polling `ended()`, because the count stays correct when one test ends the program more than once. Both call sites here switch to the new call, and so does the file-open test, which has the same pattern.